The headless run's closing summary reports a "dropped" count, but it does not reliably include every frame that was thrown away. Frames that a source controller rejects, because they are shorter than their format says or are in a format that cannot be shown, are probably missed depending on which controller fed the run. The count should cover the camera queue's drops plus every unusable frame from whichever source was used, counted exactly once, so the summary can be trusted when judging a run.

Right now `HeadlessSource::Dropped()` returns only `capture_.DroppedFrames()`, the camera queue's drops. `RunHeadless` then adds `sink.samplesDropped` from the one sink it observes before calling `PrintSummary`. That splits the definition of "dropped" across two places. It also ties the unusable-frame part to whichever sink `RunHeadless` holds, while the source object owns two controllers, `deviceCtrl_` and `fileCtrl_`, each with its own `sink.samplesDropped`. Frames rejected by the controller that is not that sink are probably lost from the total, and I still need to check how `sink` in `RunHeadless` relates to the two controller sinks.

The source owns both controllers, so it is the one place that knows every counter. I'll make `Dropped()` return the capture drops plus both controllers' `samplesDropped`, and have `RunHeadless` pass `source.Dropped()` straight through. I'm not adding the local sink's counter on top, because if it is one of the controller sinks it would be counted twice. Summing both controllers, rather than picking the active one, keeps the code simple. The unused controller should stay at zero, though I'll confirm that before relying on it. The meaning of the count moves into a comment on `Dropped()`, and the `PrintSummary` comment drops its description of "dropped" so the two don't drift apart. The include ordering also gets changed along the way, moving `platform/program_paths.h` and the `cli` headers after the `common` ones, so the list is no longer alphabetical.

A test should run a file source containing frames shorter than their declared format and check that the summary's dropped count equals the number of those frames. It should also run a simulated camera with queue drops and check that each drop appears once, not twice, and that a clean run reports zero.